The File menu's Load, Save and Load Old configuration commands do nothing in the dialog today. They need to work. Loading should push each page to the boards as soon as that page is in place. A file the grid cannot hold, or a save that fails, should be reported to the user in a message box with the reason, not silently ignored.

Right now ApplyConfiguration sets the FPC-test mode, the columns and each page's table entry and similarity settings, and it tells the caller nothing. The dialog therefore has no point at which to download page p to the boards while that page is fresh. I'll add an optional per-page callback, std::function<void(int)>, that runs after each page's similarity settings are set. It defaults to empty in the header, so the existing callers stay unchanged. The only cost is the `if (afterPage)` guard. I prefer this to having the dialog loop over pages afterwards, because that would duplicate the knowledge of column/row mapping and page count. SaveConfigurationFile currently returns a bare false whether Load or Save failed. The message box needs the reason, so I'll add an optional error out-parameter filled from profile.Error() on either failure, with WriteConfiguration still only running when Load succeeds.

In the dialog I'll wire ID_FILE_LOAD, ID_FILE_SAVE and ID_FILE_LOAD_OLD into commands_. I'll also give the dialog path-taking forms so tests can skip the file dialog, and I'll move messagesDuring into the shared window fixture. Tests should pin down that afterPage fires once per page in order, and that a failed save reports the profile's error text.